Writing a RAID configuration can fail partway: a member whose configuration sector the sector commands cannot reach (too small, beyond 28-bit addressing without LBA48, or a failed IDENTIFY leaving last LBA 0) fails only after its partner was already written. Such configurations should be refused before anything is sent.

The configuration sector sits kOffsetFromMaxLba sectors before a disk's last LBA, and RaidInfoLba computes that spot. Today nothing checks whether the spot is valid for a given disk before WriteRaidConfiguration starts writing member by member. A disk with a maxLba below the offset, or with a sector past the 28-bit limit on a drive without 48-bit support, fails its write late. By then the other member already holds a new sector, possibly with a wrapped array size taken from a last LBA of 0.

I am declaring a small predicate in this header, RaidInfoSectorAddressable(maxLba, lba48), so the configuration code can check every present member up front. Its body relies on RaidInfoLba succeeding and compares the result against kMaxLba48 or kMaxLba28. I chose a separate predicate rather than a guard inside WriteDiskSector, because the write path would then still fail only after the first member was written. Tests should cover a maxLba too small for the offset, an LBA just over the 28-bit limit with lba48 off and on, and maxLba 0.